If the wall clock is set back, the history store can be handed the same second of readings twice. Today that second probably weighs twice in its minute's roll-up, which skews the mean and can keep a stale peak. Each second should count once in its minute, using the values written last, so the plotted history matches what the amplifier actually did.

The store groups per-second readings into minutes for the series that HistoryReader returns. When a clock goes backwards the recorder can write a reading for a second it already stored. If the minute aggregate just adds each incoming second to its running totals, the repeated second is counted twice. The mean then runs over three samples instead of two, and the peak keeps the higher, older value. I still need to look at how the minute row is built to confirm that. The fix I want is for the later write to replace the earlier one for that second. Simply ignoring the duplicate would freeze the older value, and the newer write is what the amplifier reported most recently.

The test writes second 5 at 500, then second 5 again at 300, then second 6 at 100, all in the minute that starts at kNow. It then reads the series and finds that minute. The peak must be 300, which proves the overwritten 500 is gone. The mean must be 200, the average of 300 and 100, which proves the second is counted once.